Processing a float32 NumPy array always copies its samples into an engine-ordered block first, even when they are already float32. On large inputs the copy costs time and memory and can fail with MemoryError. The engine should read aligned float32 arrays in place, whatever their strides.

Today the binding hands audio to the engine through `row_major_block`, which copies and returns nothing, after setting MemoryError, when the copy does not fit. `Frames` already carries a data pointer, a channel step and a frame step, so the pipeline can walk strided data. What is missing is a way to build a `Frames` from the array's own buffer. I convert NumPy byte strides into float steps. The frame axis is last when `layout.frames_last`, otherwise axis 0, and the channel axis is the other one. A 1-D array gets a channel step of 0. I decline, and let the caller fall back to copying, when the array is not aligned or either stride is not a whole multiple of `sizeof(float)`. In those cases the samples cannot be addressed as float elements. This check does not look at the dtype, so callers must already know the array is float32. Because the read may happen with the interpreter lock released, the header comment warns that another thread could write meanwhile. Only callers whose contract permits that should use it. The header also needs pipeline.hpp for `Frames`.

Reversed views produce negative steps. In `Pipeline::push`, `f * in.frame_step` with an unsigned `f` would go wrong, so I do that multiply in `std::int64_t`. `apply_gains_strided` takes an unsigned step, so I cast explicitly there. Whether a negative output step can reach that call still needs a look. Tests should compare the in-place results with the copied results on several inputs: a reversed view, a transposed array, a 1-D mono array and a sliced channel. Tests should also confirm that unaligned arrays and arrays with non-float-multiple strides return nothing.